The tray item source always hides items whose owner process matches the current process. That is hard-wired to getpid(), so a test, or a host acting for another process, cannot choose which process's items are left out. The excluded process should be configurable, and default to the current one.

Right now publish() computes getpid() on every call and drops any record whose item.ownerProcessIdentifier equals it, as long as the record has properties and an owner. The rule itself is sound: a panel should not list its own tray icons. But the PID is fixed, so a test running in one process cannot simulate items owned by "itself" versus others. Any embedder that wants a different exclusion has no way to ask for it.

I'll store the PID in a member, ownProcess_, set from getpid() in the constructor. The default behaviour stays the same. A small inline setter in the header overrides it, and publish() compares against the member. I'd rather have a setter than a constructor argument, because the existing constructor signature and its callers stay untouched. A setter call does not republish by itself. It only takes effect at the next publish, which is probably fine but worth noting. Tests should check two things. By default, items owned by getpid() are hidden. After a different PID is set, items with that PID are hidden and items with the real PID appear.